The data-service reply header owns the plain types that the rest of the model uses: the bank account details, the advanced instrument rows, the executed-position rows, and the collections struct that the business object keeps beside its session model. Any code that only wants those collections or records has to include the whole reply-applying interface. It also still includes the record headers from the old session location, even though model code now lives under model/. I want those types reachable on their own, with their names and behaviour unchanged, and the reply code left working exactly as it does now.

At the moment this header does two jobs. It declares the dsreply machinery: the abstract filler interface with calls such as FillInitialSettledOrderCollection and SetEquityHitPriceInOrders, plus the notifications apply() returns. It also defines plain data that has nothing to do with parsing: BankDetails, AdvancedInstrumentInfo, ExecutedPositionRow, the UserAccountMapCollection and MarketScheduleCollection aliases, and DataServiceCollections with its kMaxEntries bound of 100'000. Its record includes point at session/records/history_rows.h and session/records/request_records.h. The model code that is taking shape, such as the session queries, the model lookup and the journal text, includes model/records/... paths, so this header is pulling records from a place the rest of the model has moved away from.

The core problem is coupling. DataServiceCollections is owned by the business object and touched only where apply() runs. Other model code will probably want to read it too, for example the executed-order search list or the bank details. If it does, it currently drags in the reply interfaces and their dependencies. I'll move the three record structs, the two aliases and DataServiceCollections into model/data_service_collections.h and have this header include that. They stay in namespace tc with the same member names, defaults and comments, and kMaxEntries keeps its value. Existing users that reach these types through this header keep compiling without edits.

I could instead forward-declare DataServiceCollections here and leave the definition wherever it lands. apply() fills these collections directly, though, so the reply code needs the complete type anyway. Including the new header is simpler and honest. Splitting each struct into its own file would be finer than needed, because these types are used together and the collections struct is the natural home for them. I'll also switch the two record includes to model/records/history_rows.h and model/records/request_records.h so every path in this file comes from model/.

Some pieces stay here on purpose. The forward declarations of Order, PendingRequest and SessionModel remain, because the filler interface and apply() still refer to them. I'm not sure whether this file still uses platform/ordered_map.h and the standard headers once the aliases leave, so I'll check the rest of the file before deciding to drop any of them. The new header has to include whatever it needs on its own. That means the ordered map, optional, vector, string, memory and cstdint, plus the records that define SessionScheduleInfo, UserAccountMaps and FileResource, and an Order declaration for the shared_ptr vectors. Any other file that still includes session/records/... needs the same path update, which I still need to sweep for.

Nothing behavioural changes, so tests mostly guard the move. The new header should compile on its own in an otherwise empty translation unit. The existing data-service reply tests should pass untouched. A small check that DataServiceCollections::kMaxEntries is still 100'000 and that isExecutedPositionSearch still defaults to false would catch an accidental edit made while moving the struct.